Right now, a player-id greeting that arrives before the sender has been introduced is counted as a NOT_ADMITTED or WRONG_SENDER drop at once, even though the client keeps it and may admit it when that sender's punch arrives. Drop counts therefore overstate real losses, and a greeting that later gets admitted still shows up as dropped. A held greeting should count as a drop only when it is let go without being admitted.

In onPeerPacket, a non-host that gets a PlayerId greeting from anyone other than hostAddress counts a WRONG_SENDER drop and then calls holdGreeting. The host counts NOT_ADMITTED for an unintroduced address and then holds the packet too. Held greetings sit in earlyGreetings, one per address and up to MAX_EARLY_GREETINGS. takeGreeting can hand one back later for admission. So the same packet is both counted as lost and kept for possible delivery. That is why a greeting that outruns the host's own punch gets admitted and still appears in the drop stats.

The fix is to count at the moment a packet is really given up, not when it is held. There are three such points. When the hold buffer is full and the oldest entry is evicted, that eviction counts NOT_ADMITTED. When leaveSession or onJoinInfo clears the buffer, one NOT_ADMITTED per entry still held is counted before clearing, in a small helper. Replacing a greeting from the same address does not count, because the newer packet keeps the claim. Non-PlayerId packets from a wrong sender still count WRONG_SENDER right away, since they are never held. Once a greeting is let go, it is always counted as NOT_ADMITTED, even if the original reason was a wrong sender.

Tests need updating. In the host admission test, the stranger's claim is now held, so it drops from 5 to 4. The outrunning-greeting test should show zero total drops while greetings are held or admitted, and exactly one NOT_ADMITTED after leaveSession lets go of the stranger's unheard greeting. The process-level stranger test lowers its minimum from 4 to 3 for the same reason.